Opening a settings file or reading settings from the unit loads every value as it is. Values the parameter editor would refuse, such as a KickSens that is too high, a PinCod that is too short or a NameBT that is too long, get in silently. A file that is not settings text at all (with a NUL byte, very large, or with an absurdly long line) is also accepted. From a file, refused values should keep their defaults, and a warning should list them by line and reason. Non-settings files should be refused with a reason. Invalid values read from the unit should stay as they are but be listed, so the technician knows before writing them back.

Right now `OpenFileButtonClick` calls `SettingsFile::Read(path, text, error)` and passes the whole text to `parameterList_.SetValuesFromText`. `ReadButtonClick` does the same with the unit's text. Nothing compares the values against the limits the editor enforces. The only file failure is an unreadable file, reported as "Не удалось открыть файл <path>: <error>". So a file with KickSens=42 loads 42, and so does a text file full of binary junk, as long as it has key=value-looking lines.

The two sources call for different handling. A file is input the technician chose, so values the editor would refuse should not come in: those lines are dropped and the parameters keep their defaults. The unit's settings describe what the device actually has, so I keep them exactly and only warn. One check over the text, shared by both buttons and returning line number, key and reason, fits both cases. In the other file this becomes `CheckSettingsText`, with `WithoutProblemLines` stripping the bad lines before `SetValuesFromText`. I want the reasons to be the editor's own texts, like "42 - многовато будет.", so the two never disagree. Filtering lines out of the text, instead of setting values one by one, keeps `SetValuesFromText` the only path that writes values.

Files that are not settings text should fail before any parsing. `SettingsFile::Read` needs to report a problem kind (too large, NUL byte, line too long, unreadable) plus a detail, and the form turns these into Russian messages. That changes `Read`'s signature, so the existing SettingsFile tests move to the new form and also check `Problem::Unreadable` for a missing file.

There are edge cases. A key can appear twice, and a later good line must still count, so KickSens=42 on line 2 is flagged but KickSens=3 on line 6 wins. Only the bad line goes, not the key. A refused file must leave existing values untouched, which is why the test sets MicLevel to 3 first. The warning should be a single box, not one per problem, with the list capped so a huge bad file does not make a huge dialog.

In this test file I pin down several things. A mixed file opens, and MicLevel 10, KickSens 3 and AccLow 12000 are taken, while PinCod and NameBT stay empty. Exactly one "Внимание" box ends with the three listed lines in file order. The NUL file, a 2 MiB file and a file with a 5007-byte line on line 2 all fail to open. There are three errors: the first ends with the NUL-byte text, the second starts with "Не удалось открыть файл " and the path, and the third ends with "строка 2 длиннее 4096 байт". MicLevel is still 3 afterwards. Finally, a unit whose settings contain KickSens=42 reads successfully, keeps 42, and shows one box ending with "строка 1, KickSens: 42 - многовато будет."